The installer passes whatever was downloaded straight to the attach step. An empty file, or an HTML page from a captive portal or an error page, only fails later with an unclear mount error. The attach step also runs unchecked once it starts. If it writes far more than the image says it holds, or fills the disk of the home folder, nothing stops it. A stop request cannot interrupt it either.

Wanted: reject obvious non-images up front with a readable reason, and end an attach that grows past the image's stated size or runs the home disk out of room.

Today installPackage checks roomFor against listedBundleBytes and then calls mountDMG. mountDMG goes through runLine and runCall to ProcessRunner::run, and nothing can interrupt that once it starts. If the attach fails, the code asks demountDMG whether something was attached anyway, because 7-Zip can report warnings and still bring the bundle out. treeBytes lives as a free helper in another file and returns 0 for anything that is not a directory.

I want a cheap check before any of that. It should say why a file is plainly not a disk image: zero bytes, or a start that is markup once a UTF-8 BOM and whitespace are skipped. It should hand back a short printable excerpt for m_failureReason, and return empty when the file cannot be opened or may be an image.

For the running attach, I will thread an optional keepGoing callback through mountDMG, runLine and runCall down to ProcessRunner::run. The default is empty, so existing callers stay as they are. This is better than a timeout, because a slow but honest extraction is fine. What matters is how much it writes, so a private attachWatched can compare treeBytes of the mount point with the listed size plus some slack, and check the free space left on the home disk. For that, treeBytes becomes a public static on Installer and also counts a single regular file. What attachWatched should do when the listed size is unknown still needs a look. installPackage must then skip the demount probe when the attach was refused, stopped or cut short. The header needs the functional include.

Tests should pin down notADiskImage for an empty file, for a BOM followed by "<!DOCTYPE html", and for binary content. They should pin down treeBytes on a file, on a directory and on symlinks. They should also check that mountDMG fails when keepGoing returns false.